The Parameters tool window floats above every other window, including the modal dialogs the user has to answer, such as Save As, the file options and message boxes. It can hide those dialogs and leave the application looking stuck. It should still stay on top during normal use, but step back while such a dialog is open. The tool windows should also share one consistent small font.

TForm4 is built with Qt::Tool and Qt::WindowStaysOnTopHint, so it stays above everything. When a modal dialog opens, Qt marks the form blocked, but the hint keeps the form floating over the dialog that blocks it. I want to react to the block itself, not track each dialog. Qt sends QEvent::WindowBlocked and QEvent::WindowUnblocked to widgets when modality changes, so I override event() and toggle the flag at those points. I set it through windowHandle()->setFlag rather than QWidget::setWindowFlags. Calling setWindowFlags on a shown widget re-creates and hides the native window, which would make the form vanish. windowHandle() can be null if the form has never been shown, so I guard against that and always pass the event on to QWidget::event. The header needs a protected override, and the file needs QWindow.

The constructor currently builds an 11-pixel copy of the default font. TXYSize does the same, and TForm2 uses an MS Sans Serif one instead. A shared ToolWindowFont() helper gives all three the same font. A test should open a modal dialog while the form is visible and check that the hint is cleared. It should then close the dialog and check that the hint is restored.